Clicking or tabbing into an editable SMS message body should select the text already there, so that typing replaces it. The same should hold for the other editable boxes in the app (settings, prize, prize winner, support id, input box). Today this is not reliably checked, and a click's own caret placement can probably undo a select-on-focus, leaving typed text appended to the old value instead of replacing it.

I am not sure the body of an editable SMS selects its text when entered. It is a multi-line box read through toPlainText, and only a single-line edit selects by itself, and only on Tab. The existing settings test calls setFocus with Qt::MouseFocusReason, which never sends the real press and release. After a real click, the caret is set after focus arrives and can clear a selection made on focus. So I want tests that enter the box the way a user does, by an actual mouse click and by actual Tab presses. Because the same check is wanted in several test files, I am putting this in one shared support header: EnterBox with an Entry of Click or Tab, and NameOf for the failure messages.

For the SMS window, I build a kSms message with a recipient and a body of "5". I open the window, show it active and put focus on ctlTo first, so entering txtBody is a real focus change. I then type "10" into whatever holds focus and expect the body to read exactly "10". Each way of entering opens a fresh window. Before unloading, I clear the edited flag so Forms::Unload does not ask to save. EnterBox must fail clearly if Tab never reaches the body.